After a few failed logins the password dialog waits before allowing another attempt. If the events handled during that wait run past its end, the dialog can hang for good and the user never gets in. The next attempt should still go ahead as soon as the wait is over.

Today `waitBeforeAttempt` loops while `clock.elapsed() < delay`. Each pass handles non-user events and then sleeps for the smaller of 20 and `delay - clock.elapsed() + 1`. The loop test runs before `processEvents`, and the sleep length is computed after it. An event that takes longer than the time left (a slow timer slot, for example) makes that value negative. `msleep` probably takes an unsigned count, so a negative value wraps into a huge sleep and the wait never ends.

Wrapping the expression in `std::max` would not be enough, because `elapsed()` would still be read at two different moments. I'll restructure it as an endless loop instead. After handling events, it reads the remaining time once, breaks when that is zero or less, and otherwise sleeps for at most 20 ms, cast explicitly. `cmdOk` is still re-enabled afterwards, based on whether the password field has text. A test should set a small failure delay and hold the event loop well past the wait from a zero-interval timer during the wait. It needs a watchdog thread that aborts on a hang, and it should check that the slow event really ran and that the login then succeeds.